Today the PDF renderer only returns a count of tables nested too deep that it laid out as plain paragraphs, and each caller has to turn that count into a log message. The renderer should report this itself, straight into the conversion log. It should say it in the same words, so any caller of the renderer gets the notice and none has to rebuild it.

Right now DocumentPDFRenderer::render returns the number of tables that TableNesting::flatten turned into plain paragraphs. In performStep, the step that lays out a document as PDF checks whether that count is above zero. If it is, it writes the "Tables nested more than %1 deep…" line itself, using TableNesting::layoutLimit. That means the step has to include TableNesting.h and know the wording, while the renderer holds the only knowledge of flattening. I'd rather have render take a log callback, defaulted to empty, and write the line itself right after flatten, skipping it when no callback is given. render then returns void. The performStep case passes a lambda that forwards to context.logLine, and the TableNesting include can go.

A returned count is more flexible, but the uses shown only check whether it is above zero. Any other callers of render probably need a look, since the return type changes. The nested-tables test should collect the log lines. It should expect exactly the one line, with the limit 8 in it, when the depth is above the limit, and an empty log otherwise.